When a database write fails, the operator sees SQLite's English words, for example "Error 10: disk I/O error", and nothing that says what to do. The main window translates only a lock held by another program, and the contest window has its own separate translation. A file that is not allowed to grow, or a full disk, shows up as a bare input/output error. Every database failure, in either entry window, should name its cause in Spanish first, followed by SQLite's number and words. The cause should include the system reason behind an input/output or open failure.

Right now every error these store wrappers record holds only SQLite's code and message. `Consulta` copies `sqlite3_errcode` and `sqlite3_errmsg` in three places: when preparing fails, when binding fails, and when stepping fails. `Base::fijaError` stores only the number and text it is given. The operating system's errno never gets recorded. Because of that, the message code cannot tell a file that may not grow (EFBIG) or a full disk (ENOSPC) apart from any other "disk I/O error". Both of those are things an operator can fix. I am making the message side build one Spanish-first text for both windows, and it needs that errno stored in the error value.

SQLite keeps a useful errno only for SQLITE_IOERR and SQLITE_CANTOPEN. It also has to be read at the failure itself, before some later call replaces it. So the capture belongs where the error is recorded. It does not belong where the message is shown, because the connection may have moved on by then. Extended codes carry the primary code in the low byte, so I compare `numero & 0xff`. I am putting the capture in one small helper that all three `Consulta` sites call, so they cannot drift apart. `fijaError` gets the same rule, and it first resets `sistema` to 0 so an older errno never sticks to a new error. It also checks `db_` because the connection may not exist yet. The "no such column" case still replaces the code with the program's own column-not-found number and keeps SQLite's message as its words.

Tests should pin down the text the operator gets from a given number, description and errno. Cases: EFBIG and ENOSPC under IOERR, a plain IOERR with no errno, a full disk, a damaged file, a busy or locked base, a code with no cause of its own, and the program's own numbers, which keep their Spanish words. Another test should corrupt the base while a window is open and check the box in both the main and contest windows.